When I save frequency-analysis results and pick a file name, the program writes to a name ending in ".res.txt" whatever I typed. If a file with that final name already exists, it is overwritten without asking me. After a successful save, nothing tells me which file was written. Final analysis also starts without first checking the analysis range. I want a prompt before replacing the real target, a status line naming the saved file, and no run on an invalid range.

In RunPhaseAnalysis, when frequency analysis is on and no frequencyResultsPath comes in through the options, I ask for a file with FileSelectPopup. I store the answer in s.resultsPath and call WriteResultsFile. The dialog's own replace check probably covers only the name the user typed. The file actually written is ResultsFilePath(path), which ends in ".res.txt", so an existing file under that name can be lost silently. Renaming the chosen path up front would change what s.resultsPath holds and what WriteResultsFile expects, so I leave that alone. After the selection I work out the target. When it differs from the chosen path and already exists, I ask ConfirmReplace with the dialog title and return 0 unless the answer is 1. The exists check takes an error_code, so an unreadable location counts as absent and does not throw. When the target equals the chosen path I skip the prompt, since that name was probably asked about already.

On success I set the status line with paths::SavedFilesText, but only when the path was chosen interactively. A caller that passes a path is likely scripted, and I don't want to announce its writes. Write failure still returns -1. In RunFinalAnalysis I call CheckAnalysisRange right after the init check and return -1 before ClearPhaseDiagram, so a bad range leaves the diagram untouched. Tests should pin down these cases. Declining the prompt writes nothing and returns 0. A supplied path never prompts or sets the status line. An invalid range returns -1 with the diagram intact.